Method binding for Lua currently takes flat (function, "Name") pairs. Each method becomes a closure that carries a per-method block as an upvalue: the function pointer, its class, and the call-depth rule. Every call reads that block back before it can dispatch. The wanted outcome is that each bound method is its own C function, fixed at compile time, so the call is direct and needs no upvalue. Each function must also sit visibly next to its script name at the call site. The game-object handle registration, including the per-component Add/Remove methods, has to follow the new form.

Right now `RegisterHandleMethods` passes `&Destroy, "Destroy"` and the like as flat pairs to `LuaMethods`. `AddComponentMethods` walks the integer sequence with a lambda that looks up each component's registry name. When the name is null it skips. Otherwise it calls `LuaAddMethod` twice, passing the `AddComponent<TypeId>` and `RemoveComponent<TypeId>` pointers as runtime values. That only works because the binder stores the pointer in an upvalue block. Once `MethodThunk` takes the function as a non-type template parameter, a pointer passed around as a runtime value no longer fits. The function has to travel in the type, through `LuaMethod<&F>("Name")`.

The fold over a lambda doesn't carry over cleanly. The lambda gets `TypeIds` as a runtime `int`, so it can't form `LuaMethod<&AddComponent<TypeId>>` inside itself. So I'm splitting off a single-id `AddComponentMethods<TypeId>` overload. It checks `GetName(TypeId)` and, when a name exists, registers both methods with one `LuaMethods` call. The sequence overload then just folds over it. The null-name skip still applies to every slot up to `kMaxTypes`. The names are built as temporary `std::string`s, and their `c_str()` stays alive until the end of the full expression. I need to confirm that `LuaMethods` copies the name into Lua before returning.

Every other `LuaMethods` call site has to switch to the new form as well: Nameable, component handles, action lists and the test probe. The class binding now comes from `g_methodClass<X>`, so a test should pin down three things. The self check still rejects a wrong type. The call-depth rule still applies. The `AddX` and `RemoveX` component methods still exist and work for every registered component.